Splitting a large book waits for the whole split plan before any part is written, so planning and writing run one after the other. When finding a cut means crossing long runs of two-byte characters, that wait gets long. Parts should start being written while the plan is still being made, so large splits finish sooner.

Today PlanParts returns a finished SplitPlan, and the caller only then gives plan.parts to StagedParts, which writes them. The writers sit idle for the whole plan. I want PlanParts to report each part as soon as it is known. So I declare an interface, PlanSink. Planned(index, part) delivers a complete part, in order, once. Growing(index, part) says a part holds at least part.content while its end is still being searched for, so its leading bytes can be copied early. The sink is an optional last parameter that defaults to nullptr, so existing callers and tests keep working. The destructor is protected and non-virtual because the sink is never deleted through this interface.

StagedParts changes too. It takes a callback that runs the plan on the calling thread while writers pull chunks from queues that can grow. LowByteFrom gains an end bound so the search stays within a limit. A test should check that no reported Growing extent goes past the part's final cut.